The event code writes its journal lines inline: every step builds its own format string and money text next to the simulation arithmetic. This is true for withdrawals, budgets, transfers, credit cards and required distributions. The wording is scattered, hard to keep consistent and clutters the engine logic. I want all journal text produced in one place, with the journal output itself unchanged character for character.

Today `withdrawalStep` picks between two format strings, one for a budget and one for a plain withdrawal, and calls `line` with `Money11(amount)`. `trackBudget` writes the "Tracking budget item(s):" header through `writeLine`. It then prints each tracked item under a `journaling()` check, scaled by `fraction` unless the event is one-time. The `MoneyText.h` include exists only for these lines. The same pattern repeats in the transfer, credit card and distribution steps. So I'm moving the text into a journal object the engine owns and calling it as `journal.withdrawal(...)`, `journal.budgetTracking(...)` and `journal.budgetItem(...)`, which lets this file drop the include. The other approach the code suggests is a few more `line` wrappers on `Engine`, but that would leave the formatting inside the engine, which is what I'm trying to get out of it.

One subtlety: the withdrawal line and the tracking header are not wrapped in `journaling()` here. I need to check whether `line` and `writeLine` already guard themselves. If they don't, the helpers' own guard stops the header being written while journaling is off. That is probably intended but should be confirmed. The item loop keeps its outer `journaling()` check, so the guard there is redundant but harmless. A golden-output test should pin down identical journal text for budget and non-budget withdrawals, for tracked items in one-time and recurring events, and for budgets with no tracked items.